A sender that outlives the command, such as the standard-input thread, can still post a control request after the runtime behind the control channel is torn down. That send then touches runtime state that no longer exists. Late sends should be dropped without touching the runtime.

Today `ControlChannel` owns its wake-up `concurrent_channel` by value, and that channel is bound to the runtime's executor. `send` pushes onto the queue under the mutex, then calls `wakeup_.try_send` after releasing the lock. Anything holding the channel past the runtime's lifetime, like the standard-input thread, would then reach into a dead executor. I'll hold the wake-up channel through a `unique_ptr` and add a `close()` that resets it under the mutex while the runtime still exists. `send` checks for null and calls `try_send` under that same lock, so a close cannot slip in between the check and the use. Just cancelling or closing the asio channel isn't enough, because the object would still be tied to the executor.

In `wait`, I fetch the pointer together with the emptiness check, replacing `empty()`. That holds up because only the receiver waits, and it closes only after its last wait. Once closed, `wait` stops waiting and sends are discarded rather than queued. The detached signal coroutine also needs to become something the command owns and awaits, a `SignalWatcher`, instead of a `co_spawn` that keeps its own copy of the channel. Callers will need to call `close()`, which still needs a look. A test should pin down that a send after close is a harmless no-op, and that `wait` returns promptly once closed.